When a saved spreadsheet cannot be opened because no program is found for it, the user sees a message built from a string local to the spreadsheet code. Opening the help document reports nothing at all when the document is missing or nothing can show it. Both failures should be reported to the user, with consistent wording across the app.

Right now ReportWorkbookShown picks one of two messages. If savedPath is empty, it uses WORKBOOK_NOT_SAVED_MESSAGE with the workbook folder. Otherwise it uses WORKBOOK_NOT_OPENED_MESSAGE, a constant private to this file's anonymous namespace, filled in with the saved path. The help command calls AppShell().OpenPath and drops the outcome, and its comment admits that nothing is reported. Now the help path also needs a "no program can show this" message. Copying the constant would let the two wordings drift apart. So I'm moving that message into a shared helper, NotOpenedMessage, declared in app/DesktopOpener.h. This file drops its own constant, includes the header, and passes the saved path to the helper.

The empty-path branch and the not-saved message stay as they are. The help dialog switches to AppShell().OpenHelpDocument with a parent window. That probably also needs a check for a missing file before it tries to open it, and I still have to look at how that method sits alongside OpenPath. A test should pin down that the not-opened text contains the saved path, and that a missing help document produces a message instead of failing silently.